When an input-type request on the matrix page goes unanswered, the user should always see "Time out!". Today, pressing another type button or receiving an acknowledgement can quietly discard the unanswered requests before the guard timer gets to them, so no message appears. Which requests count as lost should be decided in one place, so the page reports every failure consistently.

Each output column keeps a queue of TypeRequest entries in typeRequests_. Two pieces of code decide when an entry is lost. GuardTypeRequests runs on kTimerTypeGuard, re-arms the timer for the oldest remaining entry, shows "Time out!" if anything was lost, and calls Notify. DropLostTypeRequests does the same pruning, but OnTypeButton and OnTypeAck call it on their own schedule, and it shows nothing. Timer delivery can run late. If a press or an ack arrives after kReplyMs but before the guard fires, the entry is pruned silently. The guard then finds nothing lost, and the user never learns the command failed. Having two rules for "lost" is how they drift apart.

I'm removing DropLostTypeRequests and its declaration, so the guard becomes the only place that expires requests. OnTypeButton just appends to the queue and starts the guard timer if it isn't running. OnTypeAck takes the front entry as it stands. One consequence: an ack that arrives after kReplyMs but before the guard runs now matches the stale front entry and applies its type. I think that is right, because the switcher did answer. OnStandby and OnTabChosen already clear the queues, and OnTabChosen also kills the guard timer, so stale entries don't outlive a visit. Tests should cover three things: a press after an unanswered request still ends in "Time out!" once the guard fires; a late ack before the guard runs applies the queued type; and an ack with an empty queue is ignored. Alongside this, the socket-connect flags are being folded into SocketConnectWait, and its unused Waiting() goes away.